When the preview is resumed after a user pause, edits made while paused are applied only after playback has already restarted. As a result a picture or two can go through the old graph before the edits land. Resuming should apply the pending edits first, so playback continues with them from the first frame.

Right now PT_Pause toggles pause with one synchronous mpv_set_property call. It computes pause as the inverse of userPaused_. Only after mpv has already unpaused does it call CatchUpMpvGraph to push the edits that were shown during the still. By then mpv is running, so frames can play through the stale graph before the catch-up takes effect. Moving CatchUpMpvGraph ahead of a synchronous unpause inside the same toggle is awkward. So I am splitting the two directions. Resume becomes its own branch. It clears userPaused_, calls CatchUpMpvGraph, and then queues the unpause through core_->SetPropertyAsync, so mpv handles the graph change before the pause flag. I am assuming this relies on async commands being processed in order. CatchUpMpvGraph is probably asynchronous too, and that ordering still needs a look.

The pause direction keeps the synchronous set, the time-pos refresh and StartStill. If the async request fails to queue, I restore userPaused_ to true. A test should check that after resuming, the first frame rendered reflects the edits made while paused, and that a failed unpause leaves the player paused.